The XML parser's malformed-document tests do not cover an entity reference that stops without its terminating semicolon and has a semicolon appearing further on. Two cases are wanted. In one, a blank ends the reference in text content. In the other, the closing quote ends it inside an attribute value. The parser must reject both documents rather than scan ahead to a later ';' and accept them.

The parameterized suite feeds each Document (a description and an input string) to the parser and expects a failure. It already covers unterminated comments, processing instructions and CDATA, plus a reference of 300 'q' characters that never meets a semicolon. What is missing is a reference that ends early on some other character while a ';' appears later in the input. A reader that simply searches forward for the next semicolon would take "&amp x;" as one reference named "amp x" and might accept it. I need to check how the reference reader handles that. It should stop at the first character that cannot belong to a name and then demand a ';' right there.

I add two entries. "<a>&amp x;</a>" pins down a blank ending the reference in content. "<a b=\"&amp\" c=\"x;\"/>" pins down the same thing inside an attribute value, where the quote must end the reference instead of the scan running on into the next attribute to find "x;". If either case passes today, the reference scanning also needs fixing. If it is not already shared, it should be shared between content and attribute values so both stop the same way.